The delivery receipt never shows a Pix code, but the counter customer receipt prints one when a Pix receiver is configured. A delivery customer therefore has no easy way to pay by Pix at the door. When a receiver is set, the delivery receipt should print the Pix block and QR code for the order's total, right after the change line. Without a receiver it must print exactly as it does today.

Today DeliveryReceipt::bytes builds a ReceiptText by hand. It walks lines(), which runs from the header through the totals, TROCO, a rule, the deliverer line, another rule and the two closing messages, then ends for the model. Nothing in that path knows about Pix. CustomerReceipt::bytes has its own copy of the same loop with a Pix block placed between headLines() and tailLines(). I don't want to copy that block again. I'll move the head/Pix/tail assembly into a shared service::receiptBytes that both receipts call. It prints the Pix lines, then the QR command, then a 40-dash rule. The delivery receipt then needs the same split. headLines() ends at the rule after TROCO. tailLines() is "Entregador: " plus the deliverer name, a rule, and message1 and message2. lines() stays as their concatenation, so anything that reads lines() is unaffected. DeliveryReceipt also gets a pix member, and it probably needs to be added to the struct, so aggregate initialisers elsewhere need a look.

Tests should check several things. With std::nullopt, the golden output stays byte-for-byte the same for every printer model. With a charge built by PixCharge::of from the order's total and code, the output should show "Pague com Pix", the amount, and the order-derived transaction id. The QR command must fall after TROCO and before "Entregador: ". With the Pix span cut out, the rest must still match the golden receipt. The desk wiring should also carry the settings' receiver through to a CUPS job.